The render benchmarks time the stages starting from a working set that already holds the source, with its pyramid built from samples prepared in memory. That is not what the command does when a host runs it. The command starts from nothing, takes the document from the host one area at a time, loads it without the pyramid, and when the ink is laid plainly loads only the tone. None of that load cost shows up in any measurement. I want a benchmark of the command's own path, load included, for every style at 8 and 16 bits and for both kinds of load. Without it, changes to loading and blurring cannot be judged against what users actually wait for.

Today BM_RenderStages covers the dialog's path. It uses a prepared working set with previews and times the tone images, the tone rows, style, blend and delivery into an interleaved document in memory, reporting medians in milliseconds. The command is different. It gets a fresh working set for each run and pulls pixels through a host callback. Depending on the look, it loads the colours or only the tone. So the time a user waits for includes a load step that no benchmark times, and that load step is where much of the blur work is probably being optimised right now.

My plan is a second benchmark, BM_DocumentRender, in the same file. It reuses the helpers already there: photographSamples, resetForRun, DocumentSink with beginRows and storeRow, secondsSince, medianOf and bench::countMegapixels. For the host I write a small MemoryHost whose fetch fills an InterleavedPixels from the samples vector. It returns exactly the area asked for. The pixel pointer is offset by top times kWidth plus left, scaled by three samples times the sample bytes. The row stride is kWidth times that pixel size, the channel order is 0, 1, 2, and there is no alpha (the -1). A stub like this is better than making a real host adapter, because it keeps the time spent in the host out of the numbers while still going through the area-by-area fetch loop that the command uses. I set from.opaque to true, since the documents are three-channel photographs.

Each iteration creates a working set with createWorkingSet and releases it at the end, because a command run starts with nothing. If I reused one working set, later iterations would see warm allocations and reused buffers, and that would hide the allocation cost the command really pays. The load is chosen by the third argument. Kind 1 calls loadToneOnly with documentBlurSize(settings), the blur size the render will need. Kind 0 calls loadSource with SourcePyramid::None. I record "load ms" on its own, and "whole ms" from the same start time, so that whole covers both load and render. I also copy the stage times from working->times, so the counters line up with those of BM_RenderStages. If the load does not return SourceLoad::Loaded, or renderDocument does not return kRenderDone, the benchmark skips with an error rather than reporting the timing of a failed run.

I fix the processor count at 2 with setProcessorCountForTesting, the same setting the existing benchmark's helpers use, and I reset it to 0 afterwards so later benchmarks are not affected. The arguments are the product of allStyles(), sample bytes of 1 and 2, and the load kinds 0 and 1. I leave out 4 bytes because documents handed over by a host come in 8 or 16 bits. The run uses 5 iterations of real time in milliseconds, matching BM_RenderStages so the two can be compared.

One edge case: for the style and ink combinations where the render needs colours, pairing them with a tone-only load could be invalid. I need to check whether renderDocument copes when the tone is loaded but the look needs colours, or whether the skip path will fire for those cases. If it does fire, the skip makes it visible rather than silent. I also extend the header comment to describe this second benchmark and include render/source_loading.h.

To verify, every combination should run without the error. "whole ms" should be at least "load ms" plus roughly "render ms". Tone-only loads should come out cheaper than colour loads at the same style and depth.